BookTheLastPairOfALineOnce assumes the second station is blocked after a fixed 400 ms pause. That pause does not prove the second booking waits on the first station's lock on the order line. It can pass when the second thread is merely slow. The test should confirm the second station is actually blocked waiting for that lock before the first station commits or rolls back.

Right now the test starts the second booking on its own thread, sleeps 400 ms, then checks that `terminou` is still false. A thread that has not yet reached the lock looks the same as one blocked on it, so the assertion proves little. A fixed sleep is also a guess on a slow machine. This matters more now that `BloquearItensPedido` locks every item of the work set, including lines that look fully booked, and rereads until nothing is left unlocked. The test should check that this lock really makes the stations wait for each other.

Instead of sleeping, I open a separate probe connection and poll MON$STATEMENTS. I look for an active statement (MON$STATE = 1) from another attachment whose text contains 'for update with lock'. The probe's own query contains that text too, so `CURRENT_CONNECTION` is excluded. I poll up to 1000 times, 10 ms apart, and stop early if `terminou` turns true. Then I expect `waiting`, and keep the existing `terminou` check. The first station's own lock statement is probably idle by then, but that needs a look. I also need to confirm that each reopen inside the probe's transaction gets a fresh monitoring snapshot, or the loop could never see the change.